The call-graph line reader has a fast path that scans each line's text by member name and falls back to the full JSON decoder when it cannot read the line. Nothing ties that fast path to the node and input field tables. If someone adds a member to the node record and its table but forgets the fast path, every line quietly goes to the slow decoder. Results stay correct, so no test notices. We want a test that fails in that case and covers every key spelling and member order the agents write.

Today a line of the agent's call-graph output can be read two ways. The fast path scans the raw text for the known member names. It accepts them as the field table spells them, in camel case, or in another case compared without regard to case. The decoder parses the JSON and fills an Input through ReadJSON. When the fast path meets something it does not expect, it returns nothing and the line goes to the decoder. That fallback is the problem. A member missing from the fast path causes no wrong output, only lost speed, so the existing tests keep passing while every line takes the slow path.

I want a test that grows with the tables, not a hand-written line that someone must remember to extend. It should build its line from kInputFields and kNodeFields directly. For that the Fields template needs two things it lacks today. One is a static size(). The other is a way to reach a whole field by index, so the test can get at the member pointer as well as the key. With field<I>().member I can take the member's type and fill a value that fits it: a quoted string for std::string, true for bool, a number for int64_t. A static_assert rejects any other type, so a member of a new kind stops the build instead of being skipped. The test also needs to call the fast reader, so the reader and the tables have to be reachable through the internal callgraph header, which the test includes. Next to the NodeView in the source I also want a static_assert that kNodeFields.size() is 11. That catches the same mistake at compile time in the reader itself, and the test then checks the behaviour.

The values have to tell members apart. Each node gets its own base (100, 200, 300 for the three input keys), and each member adds its index to that base. A fast path that writes one member into another's slot, or mixes up Test, Source and Resource, then gives a visibly different value. Strings carry a "t" prefix so they do not look like numbers.

The spellings to cover are the ones the fast path claims to handle. These are the keys exactly as the table spells them, a camel form with the first letter lowered, and all upper case, which must go through the case-blind comparison. I also write the members in reverse order, because the fast path reads them by name and not by position. So I run four lines: as-is in order, camel in order, upper reversed, and camel reversed. The test's camel only lowers the first character, so a key like "ID" comes out mixed-case. That is fine, because it should still land on the case-blind path. If it does not, that is worth knowing.

For each line, the fast result must be present, with a message saying the line was left to the decoder. Then I parse the same text, run ReadJSON, and compare every member of all three nodes, walking kNodeFields by index and naming the key on failure. SCOPED_TRACE carries the line text so a failure shows which spelling broke.

Matching alone could pass if both paths left everything empty. So I also check a few values against what the line holds: Test.Package is "t100", Resource.HasFailed is true, and Source.File is "t209" from both readers. That proves the members were actually read.